Drives without a volume label show a mangled name in the drive boxes and volume names. They fall back to their mount point as the label, and the capitalising step turns a path like "/media/office/STICK" into "/media/office/stick". The mount point should appear exactly as it is, with its case kept. Labelled drives should still be capitalised as before.

Today both VolumeID and GetVolumeInfo pass info->label through Capitalised. That function lowercases the whole string and then uppercases the first character. A drive with no label gets its mount point as its label, so the path goes through the same step, and any mixed-case directory names are folded to lower case. Paths are case-sensitive, so the displayed text no longer names the real location. I'll replace Capitalised with a helper that takes the whole DriveInfo. When label equals mountPoint, it returns the label as is; otherwise it capitalises as before. Comparing the two fields seems simpler than adding a flag to the drive table. A drive whose real label happens to match its mount point would also keep its case, which is probably acceptable.

The VolumeID header comment needs updating, since an unlabelled drive yields its mount point, not an empty string. A test should check that the database-name drive box lists entries such as "E: /media/office/STICK" with the case intact.